The test sources do not follow the project's agreed formatting style. Someone who runs the formatter over them gets a large unrelated diff, and any formatting check flags these files. I want the tests brought into line with the style so they pass that check, reformatting them later changes nothing, and real edits are not buried in whitespace noise. This is layout only. No test may change what it checks, and no string or byte literal may change by even one character, including the scrambled sample file contents.

The reading-file tests are laid out by hand. A long initializer such as `MarchReading` ends its first line with `=` and puts the value on the next line. The `QTest::toString` specialisation is written `template <>` with a space. The `path` helper is a one-line inline member. Several `QTest::newRow` chains put two or more string literals on one `<<` line. The lambda in `failedSaveSaysSoAndKeepsTheOldFile` spreads over three lines. None of this breaks anything, but it is not what the formatter produces, so a formatter pass rewrites it every time.

The cause is probably that these files were written or edited without running the project's formatter, or before its configuration was settled. The same drift probably shows up in the neighbouring test files too: the given-reading, languages and saved-reading tests. Fixing only this file would leave a format check failing anyway, so I reformat all of them together.

I let the formatter decide the layout instead of arranging things by hand. I could tune the configuration, or wrap the `newRow` tables in formatter-off guards to keep the compact rows. I'm not doing that: the aim is that the formatter's output is the truth, and guards would just become another place for drift. So I accept the results that look worse. The main one is that consecutive string-literal stream insertions get broken one per line. For example, `savesUnderTheTypedName_data` splits each row's expected name onto its own line, while rows mixing literals and non-literals stay packed. Beyond that, assignments break before `=`, `template<>` loses its space, short member bodies get full braces, and lambdas and argument lists re-flow to the column limit.

The risky part is the literals. `MarchFile` and the byte arrays in `readsOddFiles_data` hold scrambled or raw bytes, including NULs with explicit lengths. The formatter must only move whitespace between tokens and never touch the inside of a literal. I check that every literal, the explicit lengths (12 and 8), and the `chopped(2)` call come out identical. The "garbage bytes" row is a good place to look. Its `SavedReading` initializer wraps awkwardly, with a trailing `""` alone on the next line. That is ugly but harmless, because the arguments and their order stay the same.

Comments need the same care. Trailing comments like the one after `QTest::addColumn<bool>("shown")` in another file lose their extra alignment spaces. Their text must not change, since some of them explain what a column means. Nothing should move across a comment or out of a namespace, and the `Q_DECLARE_METATYPE` lines and the anonymous namespace stay where they are.

For verification, no new test is needed, because behaviour must not change. The existing suites should compile and give the same pass and skip results as before. In particular the read-only-folder case in `failedSaveSaysSoAndKeepsTheOldFile` still reaches its `QSKIP` under the same condition. What should be pinned down is idempotence: running the formatter in dry-run mode with warnings treated as errors over these test files should report nothing afterwards. A whitespace-insensitive comparison against the current sources should also show no token differences.